The shared grey palette is built by writing 256 colour entries into a fixed-layout palette record, which probably has room for far fewer, and it carries no reliable entry count. Callers need a grey palette that really holds all 256 entries and can report how many it has.

Today CreateGrayPalette fills a LOGPALETTE by writing palPalEntry[i] for i from 0 to 255. As Win32 declares it, that struct's entry array has a single element and is meant to be over-allocated. A value-type LOGPALETTE on the stack probably overruns, and palNumEntries is never set in this function. I still need to check how our own LOGPALETTE is defined. GrayPalette then caches a copy of this in a function-local static.

Rather than hand-roll a malloc'd variable-length record, I am switching to TLogicalPalette, whose Entries container owns its storage. I resize it to kMaxEntries and fill it, so the size is the count. The loop bound comes from the same constant. Callers that read palVersion or palPalEntry have to move to Entries. The module test should assert that Entries has exactly 256 elements and that entry 77 equals {77, 77, 77, 0}. That comparison probably needs PALETTEENTRY equality, which I need to confirm exists.